Contact sheets are split into pages by one simple count of rows and columns, while the renderer works out its own margins and row heights from whatever surface it draws on. Now that a sheet can carry a layout with captions, headers and footers, and can print facing pages, the page breaks no longer match what is drawn. The screen preview and the printout can disagree as well. I want pagination and drawing to agree on one geometry, measured against the printer's real paper, so that each page holds exactly what it shows.

Right now Paginate calls PaginateEntries with only FileList, Rows() and Columns(). RenderPage, meanwhile, derives everything from PageRect. The margin is a twentieth of the shorter side, the row height is usableHeight / (rows + 1), and the column width is usableWidth / columns. Those two sets of sums know nothing about each other. They also know nothing about caption line counts, the shooting-data line, or facing pages. Once the sheet has a Layout template, the break points and the drawn cells can drift apart.

I'll build one SheetGeometry in a single place and have both pagination and rendering use it. EffectiveTemplate copies Layout and overrides rows and columns with the clamped field values, so the fields still win. The geometry's line count is the template's captions plus one extra line for shooting data. That extra line is added only when the captions match the classic template's and the options have caption fields, because the data sits under a name that stands alone. Facing comes from options->PrintFacing().

Pagination measures against PrinterPage, not against whatever surface happens to draw, so preview and print break at the same entries. The printer can be missing. In that case it returns an empty page, and classic layouts must still paginate without paper. A printer that reports no resolution falls back to 600 dpi. PageOn scales pixels-per-mm by the width ratio between the surface rect and the paper, and uses 0 when the paper width is 0. RenderPage then offsets OriginX and OriginY by the metrics' content rect. The header also needs to gain the new declarations and the includes for the geometry and template.

Tests should check several things. Page breaks must be identical for a screen-sized rect and a printer-sized rect. The page count must equal PageEnds.size(). The shooting-data line must be counted only for a name that stands alone. A null printer must still produce pages for the classic layout.